Checking whether one destination path exists currently opens a full listing search. A name containing "*" or "?" is then read as a pattern and can match look-alike entries, and each check holds a listing handle. Exactly one named entry should be looked up, treating those characters as part of the name.

Today callers such as probedst and casetwin pass a full path to plat_findfirst, keep a matching entry and close the handle. Because findfirst reads the final component as a pattern, probedst has to loop through matches and discard wildcard hits. The header will declare a single-entry lookup that returns 1, 0 or -1 and uses no listing handle. Both callers then become one call.

On Windows no stored name can contain "*" or "?". So when the final component has either, I set the last error to file-not-found and return 0 without asking the system. To find that component, I scan for '\\', '/' and ':', skipping the byte after a codec_islead lead byte so a DBCS trail byte is not taken for a separator. Every other name still goes through plat_findfirst, which is closed at once. File-not-found, path-not-found and no-more-files all map to 0, and any other error maps to -1. A name ending in a dot can still find its dotless twin, so probedst keeps its spelling check.

Tests should pin down four things. A wildcard in the final part gives 0 with file-not-found. A wildcard or lead byte in a directory part does not trigger that shortcut. A missing directory gives 0. An unreadable directory gives -1.